The fuzz harness for the envelope handler writes a run log to the home folder for every input. That slows the fuzzer and fills the disk. If the in-memory bank store fails to open, the harness keeps fuzzing anyway and produces meaningless results. Logging should stay quiet, and a store that fails to open should stop the run at once.

Right now the harness silences the console from inside LLVMFuzzerTestOneInput, using a static lambda that calls Console::shared().setEcho(false) the first time it is called. That turns off echo but leaves log saving on, so every decoded answer still goes to the run log on disk. The fuzzer runs thousands of inputs, so the file grows and each iteration pays for the write. The static-initializer trick also runs after the store and handler statics are built, which is later than it needs to be. libFuzzer provides LLVMFuzzerInitialize for exactly this one-time setup, so I'm moving the console configuration there and adding setSaving(false) next to setEcho(false).

The store is opened on ":memory:", and its error string is never looked at. If opening fails, every input would exercise only failure paths and hide real coverage. I'll check store.opened() on each call and call __builtin_trap() so the problem is obvious immediately. A quick run should confirm that nothing gets written to the home folder.